When the printer runs the second (DkrEcf) command set, PrintSaleMessage fails as "not available". Users of that set cannot put a sale message on the coupon. The message lines should be kept and printed with the fiscal close, once. The state programme modes (RJ_CupomMania, MG_MinasLegal) still need separate work.

Today, when Native() is false, PrintSaleMessage returns DkrEcfNotAvailable straight after the per-line argument checks. On the second set the message travels with the closing command: an existing test expects the close to send "05:1|0||", with a message field between the pipes. So the message has to be held until CloseFiscalCoupon. I plan to build it into session_.coupon.dkrEcfMessage instead of sending anything. Each of the eight lines becomes a bar code if its entry is armed, and that entry is then disarmed. The lines are joined with "\n" and run through the code page translation and the attribute tags. The result is cut to kDkrEcfMessageCapacity. The close probably already reads dkrEcfMessage and clears it, but that needs a look.

The RJ_CupomMania and MG_MinasLegal lines need the set's own queries, so for those modes I keep the not-available answer. The test sends eight lines, some empty, and checks that nothing goes out before the close. It then checks the close carries "um\ndois\n\n\n\n\n\noito", so empty lines keep their separators. Last, with RJ_CupomMania on, the call must return 1 with return code 0x0202.